The tip under the stock letters and the tip in the word panel only describe mouse actions. A screen reader user hears them and never learns the keyboard ways to place or change letters or to accept a word, so the key alternatives also need to be spoken.

In CreateLettersPanel, DragTipLabel and AcceptWordTipLabel are plain word-wrapped QLabels. Their visible text tells a sighted user to drag letters and click to accept. Because nothing else is set, a screen reader reads only that mouse wording. I don't want to change the visible text, since it fits fixed geometry (294 by 30 and 270 by 45) and suits mouse users. An accessible description carries the key hints without touching the layout. For DragTipLabel it says that 1 to 7 put a letter at the board's frame, and that Ctrl+1 to 7 or the Menu key on a focused slot change it. For AcceptWordTipLabel it says Enter places the word and Shift+Enter the flipped word.

The same approach goes into HintLabel in the choose-letter dialog, alongside the other readability work for the summary chart and the records table. The descriptions must match the real key bindings. I should check those handlers before fixing the wording. A test can query each label's accessible interface and assert its Description text.